Mark.csv loading and saving currently pop up an error dialog on their own when the file can't be read or written. That works for the main window, but the command-line import and export have no dialog to show. The import can only notice a failed mark save by checking whether some message went by, and the tests have to watch for shown messages. I'd like reading and writing Mark.csv to tell the caller whether it failed and with what message, so each front end reports it in its own way. The wording the player sees should stay the same.

Today `LoadMarks` and `SaveMarks` return nothing and call `ShowMessage` with a critical icon. The texts are "Mark.csvの読み込みに失敗しました" when an existing file can't be read whole, and "Mark.csvの保存に失敗しました" when the write fails. Everything else learns about the failure only by side effect. The main window gets a dialog for free. The command-line import ends with a comment that Mark.csv "reports its own failure as a message" and folds that into `messages->takeFailure()`. The tests and the fuzzer count entries in `RecordedMessages`. That ties the data layer to the platform messages header. It also means a caller can't tell a Mark.csv failure apart from any other message.

I'll have both functions return `std::optional<MarkFileError>`. That small struct holds the file name and whether the failure was a read or a write. Its `message()` builds the same Japanese text from those two parts. Taking the name from `QFileInfo(path).fileName()` keeps the text at "Mark.csv…", as it is now. A plain bool would tell callers that something failed, but each of them would then have to spell the message out again. An exception doesn't fit code that already treats failure as a normal outcome, since `markWritePending` and the unreadable-file bookkeeping both expect it. With the return value, the data layer no longer needs the messages include.

The behaviour around failures should stay as it is. On a read failure, `markTable` keeps whatever was read, `markWritePending` is reset, and the unreadable flag is set before the error returns. On a write failure, `markWritePending` is set just as it is today. Only the reporting moves. `Form_Load` and `RunCommandLine` will check the result of `LoadMarks` themselves: one shows the dialog, the other prints to stderr. Saves during editing go through `PersonFileDocument`, which probably needs a signal that carries the error. The main window connects it to a dialog, and the import connects it to stderr plus a flag. The import's exit code then uses that flag instead of relying on the message side effect. Where the document calls `SaveMarks` still needs a look, so that every path emits the signal.

In this test file, each `SaveMarks` followed by "no messages shown" becomes a check that the call returns no error. The read-error case checks that the error is there and that `message()` gives the exact read text. The failed-write case, with a mark that has no code page 932 form, checks for the save text and that the file on disk is untouched. The truncated-file case, which used to expect exactly one message, now expects `LoadMarks` to return an error. The unreadable-then-save case checks that both later saves return no error, that the backup still holds the original content, and that the new mark is written. The old count of one message across the whole sequence is dropped, because no messages are produced any more.

Elsewhere, the full-disk test's `saveMarks` helper can return the negated result. Its expected output for Mark.csv changes from "ok=1" plus the message to "ok=0". The fuzzer should take `failed` from `LoadMarks().has_value()` and skip the round-trip check on a save error. It should now check that no message is shown at all, because the data layer must never show one.

The key thing for the tests to pin down is that the data functions stay silent and only report through their return value. They also have to show that the message text is unchanged for both read and write failures, and that the backup and pending-write behaviour around those failures stays the same.